Each inventory class builds its menu action in its own way. Some use a config-list helper in this file, others a lancamento-specific helper, and others inline code. They check the module and set properties differently. I want one shared way to declare and generate these actions, so captions, indices, shortcuts, rights and master actions behave the same everywhere.

Today `GerarAcoesCfg` in this file walks a list of `TnDefAcaoCfg`. It skips any entry whose `Modulo` is negative, out of range for `modulos`, or not enabled. It adds an action for the first entry that passes, setting category, caption, menu index, shortcut, image and `ChecarSelecao`, and then returns, so the list acts as a fallback chain. Elsewhere `GerarAcaoLcto` hard-codes module 3, menu index 1 and `ChecarSelecao(false)`, and adds `ControlaDireito` and `AcaoMestre`. Other classes inline the same calls. Nothing shared covers both shapes.

I'm dropping `GerarAcoesCfg` in favour of a common `GerarAcao` taking `TnDefAcao` entries. It must keep the bounds check and the stop-at-first-match behaviour, and also carry rights and master action. Callers that relied on the implicit module 3 now omit `.Modulo`, so the default is probably 3; I need to confirm that. Any remaining `GerarAcoesCfg` callers still need a look. A test should pin the module gating, the first-match return, and that master/rights are applied only when given.